Building the thumbnail strip for an album freezes the window until every thumbnail is made. Clearing the album or opening another one also has to wait for each worker to finish decoding the file it holds, even though that picture is thrown away. The strip should fill in while the window stays responsive, with picture 0 first. When the strip is dropped, decoding that is under way should stop promptly instead of running to the end.

Today TDecodeAhead gives the user-interface thread one way in, Take(n), which blocks until slot n is ready. RebuildThumbnails loops over every file, calls Take through MakeThumbnail, and repaints the viewport between files, so the event loop gets no turn until the whole strip is done. The window will instead fill the strip in short slices driven by a timer, and that needs a check that does not block. I'll add Ready(n) to say whether Take(n) would return at once. Asking about n has to count as waiting for it, the same way Take does: taken moves up to n + 1 and the workers are notified, so the window keeps moving while the caller polls. An n past the end of results returns true, because Take then has nothing to wait for.

Cancelling is the other half. The destructor sets cancelled under the lock, but a worker that is inside a JPEG decode only checks that afterwards. So I'll add an atomic stop, set in the destructor before notify_all, and have Load point jpeg->Stop at it while decoding. Load therefore becomes a const member instead of static. Before handing the picture over, Stop has to go back to null, because the returned image outlives us and must not keep a pointer into a destroyed object. A stopped decode probably throws, and the existing catch turns that into nullptr. Tests should check that Ready never blocks and lets the workers move past the current slot, and that destroying the object during a long decode joins quickly without crashing.